The script "Shift" command for image alignment takes X and Y in pixels and stores them as whole eighths with no bound. A huge or out-of-range value can overflow the int conversion or leave the image so far away that nothing of it shows. Shift values should stay within a sensible range.

Right now the Shift apply command multiplies each of X and Y by kEighths, rounds with std::lround and casts to int. Any double the script passes goes straight through. A value near or past INT_MAX/kEighths makes lround's long result too large for int, so the conversion is not meaningful. Even values that fit can move the image far beyond anything visible. ImageAlign::setTransform already clamps scale. I am adding a shift clamp there too, to ±kMaxImageSide·kEighths. But that clamp only works on ints, so the overflow has to be stopped before the conversion, here in the command.

I'll add a small helper, eighths(), that clamps the pixel value to ±kMaxImageSide in double before scaling and rounding. That needs storage/ProjectImage.h for the constant and <algorithm> for std::clamp. Both bounds then agree, and setTransform still enforces its own limit for other callers. NaN input to std::clamp probably still needs a look. A test should check that huge positive and negative X/Y land exactly at ±kMaxImageSide·kEighths, and that ordinary fractional values still round as before.